Korvane's device list always opens its JACK client under the fixed name "Korvane". Under a session manager the client name has to follow what the session assigns, so that the ports are restored and saved under the right name. The device list should open its JACK client under a name chosen at start-up, with "Korvane" remaining the default.

Today makeSystemDevices builds a DeviceList around a default-constructed Gatherer. Its addPorts opens the one kept JackClient with JackClient::open() whenever there is none or its server has gone away, and that client always takes the name "Korvane". The session support that is coming needs the JACK client name to be supplied from outside. The client can be reopened at any time, so the name has to outlive the first open. I give Gatherer an explicit constructor that keeps the name in jackName_ and passes it on every reopen. I don't read it from some global each time. makeSystemDevices takes the name as a const std::string& and hands it to the Gatherer.

JackClient::open gains a name parameter that defaults to "Korvane", so other callers of open() keep the old name. The declaration of makeSystemDevices in its header needs the new parameter, and every caller has to pass a name, probably "Korvane" when there is no session. A test should check that the client opened, and the one reopened after its server goes away, both carry the given name.